Looking up a column by name on a prepared SQLite statement builds a temporary std::string on every call. Reading a large result set row after row by column name pays an allocation per field per row. Name lookups should make no copies, so that big reads, such as a whole customer book, stay cheap.

Today SQLiteStatement keeps a mutable names_ map, an unordered_map from std::string to int that is filled from the column names on first use. columnIndex takes a std::string_view, but it has to wrap the view in a std::string just to call find. Each call heap-allocates whenever the name is too long for the small-string buffer, and columnIndex runs once per field per row when rows are read by name. The fix I choose is heterogeneous lookup. I give the map a transparent hash that hashes the std::string_view, plus std::equal_to<> as the key comparison, so find accepts the view directly. The other option the code suggests is keying the map by string_view into sqlite's column-name storage, but that ties the keys to how long the statement keeps those names alive.

The transparent hash has to produce the same value for a std::string key and for an equal view. Hashing both as std::string_view guarantees that. I also need the <functional> header. Transparent find on unordered containers requires C++20, which the project probably builds with already, but that is worth checking. A test should confirm that a known column name resolves to its index and an unknown one returns -1. It should also confirm the result is the same whether the view points into a longer buffer or is a literal.